Building a scanning front-end channel configuration from individual field values takes many separate assignments. I want to build one in a single step from its fields, plus an optional range and a status. If the range is missing or the status holds an error, the channel should keep the default -10..10 range.

Today tAIScanningFrontEndConfig is an aggregate-style config record. It has default member initialisers such as word20 = 42 and word21 = 0, a samples vector, and fixed arrays words9To12 and words14To16. Callers that have the pieces ready must set each member by hand. The range is the awkward part. It may come as a pointer to an nQoUdRLP100::tInterval that can be null, and it arrives next to an error status that decides whether it should be trusted at all.

I am adding a field-wise constructor that takes every field in stream order. The fixed arrays come in as references to arrays of 4 and 3, so the sizes are checked at compile time. The range is a const tInterval pointer, and an int status comes last. Declaring a constructor removes the implicit default one. Existing `{}` uses, such as channels.append({}), need it back, so I restore it explicitly with `= default`. I document the fallback rule next to the declaration. A test should check three things. First, the streamed operations for a good range must put the interval's endpoints into the range slots. Second, staticControlWord must still read words9To12[1]. Third, both a null range and a negative status must leave rangeLow at -10 and rangeHigh at 10 while the other fields are still taken.